Parked processes are stored with copies of their stack base and top of stack, so that the machine can fetch their record and store cells into the cache when they come back. That extra bookkeeping makes parking and unparking harder to follow, and the copies must match the process record. Separately, the test for whether a processor's holder has used its time slice is written out by hand in several places. I want parked lists to hold only process numbers and the slice test to have a single definition, with scheduling behaviour exactly as it is now.

Today Park pushes a TParked entry holding the process number, StackBase and Top. UnparkAt swaps the chosen entry with the back of the list, pops it, sets the process's bit in InRound and then calls Prefetch. Prefetch touches three cache lines of the process record and, when the saved base and top lie inside the store, both ends of the base block in Store, CellOwner and RealTag, and the top cell. Prefetch is only a hint: it reads nothing and changes nothing. So dropping it, and the two saved fields with it, cannot change which process runs or what it computes. The list shrinks to plain int32_t numbers, and the TParked struct and the Prefetch declaration go away.

The slice test, BusyAtDispatch + TimeSlice <= BusyTime, is written out in MayTakeOver, MayWakeParked and WakeParked. I'll make it a static SliceUsed(const TProcessor &) beside MayTakeOver. A free helper or a member of TProcessor would also work, but keeping it on the machine next to TimeSlice keeps it close to where it is used. I'll also expand the comment on MayTakeOver: a spinning holder gains no busy time, so it has to give way once it has spun for a slice of the clock. Otherwise a lock holder waiting for that processor would never run. MayWakeParked keeps its non-short-circuit & and | form and just calls the helper.

Other places that name the element type must follow. WakeParked's scan for the first parked number after SchedulerPosition now reads parked[k] directly rather than .Number. RunInit's loop that clears ParkedOn now iterates over vectors of int32_t. UnparkAllOn and any other users of ParkedList still need a look for leftover .Number accesses. The swap-with-back removal keeps the lists unordered, as before, so WakeParked's search by distance modulo 2^32 still picks the same entry.

A test should pin down that runs come out the same as before. That means the same wake order for processes parked on one processor, including across wraparound of the distance measure. It also means the same takeover decisions for a busy holder at exactly one slice, since the test uses <=, and for a spinning holder once SpinStart + TimeSlice reaches Clock. Finally, a rerun after RunInit should start with empty parked lists.